The `def` command needs two things it can't do today. Downstream logic has to be able to tell whether the user passed `-n` explicitly or the default line count applied, and users need an `--all` switch to ask for the full output instead of a line-limited one.

Right now the `-n` row in kDefRows uses set_number<&DefOptions::lines>, so after parsing, `lines` holds either the user's number or kDefDefaultLines through the fallback. Nothing records which case happened. Once `--all` exists, whatever consumes DefOptions probably needs to know whether `-n` was given, so it can decide how the two interact. I'll replace the generic setter with a small lambda that stores v.number and sets a new lines_given flag. I want to confirm that a bad `-n` value goes through the same setter with the fallback number. If it does, lines_given would be true even though the value is the default, and I need to decide whether that is acceptable. `--all` can use the existing set_true helper on a new `all` field. DefOptions needs both new members, defaulting to false.

The positional text rows stay after the flags, so `--all` placed after the roots must be consumed as a flag and not appended to roots. A test should check that {"Sym","r1","--all"} yields all true, lines_given false, and roots {"r1"}. It should also check that the existing `-n` case sets lines_given true and leaves all false. Wherever the def command uses DefOptions, it still needs a look so it actually honours these fields.